The editor reads its shortcuts from keys as the game's bindings translate them. So when a key is bound to a game action, its editor shortcut stops working: O opens the options, Ctrl+S or E gets swallowed. The editor needs to see each physical key as itself, while the game keeps seeing its bindings.

Today Poll builds FrameInput from TakeKeySnapshot and works out pressed and released against heldBefore. Those keys have already passed through the key bindings, so a letter the game binds to something (options, jump, pause) reaches the editor as the bound action rather than as the letter. The input layer is getting a second channel fed by NotePlainKeyDown and NotePlainKeyUp, so Poll has to take that plain snapshot on every poll and carry it in FrameInput. I store the current plain keys and the ones from the previous poll, and the editor works out its own edges from the pair. That keeps the bound path as it is and only adds to it.

When a key script is running, the scripted snapshot has to stand in for the plain keys too, so scripted runs reach the editor. I still take the plain snapshot even then, so that what gets fed during a script does not pile up and come out later. ForgetPolls has to clear plainHeldBefore as well as heldBefore. The test should push Ctrl and plain key events under each set of bindings and check that the editor sees the letter or function key itself.